The backup and restore dialogs have no generated artwork. Their backgrounds, data_bak.jpg at 400×200 and data_huiF.jpg at 398×199, are not drawn by the picture generator, and neither is the small 16×16 browse button, browse.png. The dialogs should get backgrounds in the same skin as the other windows. Each should show a path label beside the input field, an icon with a short explanatory note, and a strip behind the buttons. The browse button needs an icon, so the whole image set comes from one source.

Today pictures() builds a list of entries, each a file name, a size and a paint function. It ends with the practice window's column. Nothing paints the two data dialogs or the browse button. The dialogs' widgets sit at fixed positions, with the path field starting at x=92 and y=33. The backgrounds therefore have to leave that area clear and put the label just to the left of it.

Both dialogs share one layout. They differ only in glyph, label text and note. I will write one helper, pathDialog, instead of two near-identical painters. It fills the same pageTop→pageBottom gradient the other pages use. It right-aligns the label in a box ending before x=92, at the field's row. It draws glyphBackup or glyphRestore in teal at the left. It word-wraps the muted note to the glyph's right. It fills a mist strip from y=166 down, with a hairline on top, behind the buttons. The two files have slightly different sizes (400×200 and 398×199), so the note and strip widths come from r.width() and the strip height from r.height(). That way one helper fits both without clipping. The restore note should warn that current favourites, notes and wrong answers get replaced. For browse.png I can reuse treeFolder with its open flag, instead of drawing a new glyph.

The test that lists expected images with their sizes needs three new rows for images/data_bak.jpg, images/data_huiF.jpg and images/browse.png, with exactly the sizes registered here. It should pin down that each file exists and has its stated dimensions, so a size mismatch with the dialog geometry is caught. The .jpg extension probably decides the saved format, so that path still needs a look to be sure JPEG output works.